Loading a large colour table takes far more memory and time than it should. Every entry keeps its own separate name string, and each of its four channel values is a separate string as well, even though almost every value is just a number from 0 to 255. With tens of thousands of entries, this adds up to a great many small allocations. I want the table to hold the same data much more compactly and to load faster. What callers read, edit and save must stay exactly as it is now, including odd values such as "007" or empty ones.

At present every Node carries its own QString text, which is the section header or the entry name. The four channels live in m_rouge, m_vert, m_bleu and m_alpha as QStringLists, so each entry costs one name string plus four value strings. The reader already shares the texts "0" to "255" through a static array, so most value strings are implicitly shared. Even so, each list item is still a full QString slot that holds a pointer to refcounted data. Every name is also its own heap allocation, which the reader creates with CodePage::decode per entry.

For the nodes, I'll store all texts in one QString, m_nodeTexts. Each Node keeps only an offset and a length, and a text(position) accessor returns a QStringView slice. Appending a node appends its text to the buffer, so the buffer can reallocate. That means the view is only valid until the next node is added, and the header comment has to say so. key() keeps returning a QString for sections by calling toString() on the view. addEntry will take a QStringView, which lets the reader pass a reused scratch buffer for ASCII names instead of allocating each time.

For the values, I'll hold an array of four std::vector<int> codes. Codes 0 to 255 stand for the canonical texts "0" to "255". A code of 256 or above indexes m_texts for any other text. The shared number texts move into the table as a static numberText(), because the reader needs them and so does textOf(). The test for "canonical" has to match the reader's current rule exactly: one to three digits, no leading zero unless the text is the single "0", and no more than 255. Anything else, such as "007", "256", "-1", "" or " 5", must keep its own text so that saving reproduces it byte for byte. An empty text is a real value and becomes its own text too, not "no item".

setValue needs care so that repeated edits do not grow m_texts without bound. If the slot holds a number code, I take a fresh code, which allocates a text only when the new text is non-canonical. If the slot already owns a text and the new text is non-canonical, I overwrite that text in place. If the slot owns a text and the new text is a number, I clear the old text and switch to the number code. That leaves an empty dead slot behind, which is tolerable. values() can no longer return a reference, so it builds a QStringList by value. value() becomes a wrapper over a new valueView() that avoids the copy.

The reader will track the current section as a node position rather than a name, and add entries through a position-based addEntryAt. For a repeated header, that position has to be the first section with the name, found through findNode. This keeps today's behaviour, where addEntry looked up the name in m_sections. addEntryAt should reject a position past the end or one that points at an entry. The writer switches from node.text to table.text(i) and from its private valueOf helper to valueView. It also writes section headers through field() instead of text(); I need to check that field() produces the same bytes for a header. clear() and reserve() must cover the new members.

Tests should round-trip a file containing canonical values, "007", "256" and empty values, plus a repeated section header, and check that the output is unchanged. They should check that setValue moving number → text → text → number gives the right value each time, and that values() and valueCount() agree. They should also check text() and key() for both sections and entries, and that addEntryAt rejects an entry position.